The fake USB bridge the tests use records calls as dotted names with handles, such as "i2c.write" or "i2c.close 17". Assertions on those strings say little about what reached the chip. The bridge should record readable transactions: the address, the direction and the bytes. Tests should then check that the right traffic went to the right device.

Today the fake bridge logs each driver call under an opaque name. The dispatch test checks that a lower-case "i2c" setting and a mixed-case "sPi" setting each send one write, and it counts `callsTo("i2c.write")` and `callsTo("spi.write")`. That only shows a function of the right family was called. I am changing the bridge to record one line per transaction: "i2c 0x0A write ..." with the device address and bytes, "spi write ..." and "i2c open 100 kHz". Other tests can then assert the real bytes and address, and failures are injected per transfer, as with `setResult("i2c.transfer", bridge::kUsbError)`.

For this file I only need to move the two prefix queries to the new wording. I use "i2c 0x0A write" so the I2C query also fixes the address the write went to. "spi write" is enough for SPI, which has no address. The case-insensitive behaviour under test stays the same. Every other test that filters on the old dotted names needs the same move, and the action, tools and panel tests are part of that. Any I2C test that expects 0x0A also depends on the fixture's default address, which probably needs a look.